Any thread that needs both flight-plan locks, DiskFPMutex and SysFPMutex, has to take them in the same order. Otherwise a page thread and the sender can each hold one lock and wait for the other until "Mutex time out". The only guard today is a short stress run of the LEGS page against the sender, and it passes only if the timing happens to expose a bad order. I want a test that fails reliably when any path holds SysFPMutex while it waits for DiskFPMutex. The paths to cover are SendDispPlan, the sender's pass, drawing the LEGS page, a constraint entry and a radio entry. The stress run should also be harder.

PageAndSenderNeverWaitOutALock runs a sender thread that rebuilds and cuts the plan while the main thread makes 400 constraint entries and LEGS redraws. It then checks that the log has no "Mutex time out" and checks one leg's altitude. This only catches a lock-order inversion if the two threads interleave in exactly the wrong way during those 400 rounds. It says nothing about paths the loop never runs, such as SendDispPlan or the RADIOS page. If some path takes SysFPMutex first and then DiskFPMutex, the suite can still pass.

I want a probe that does not depend on luck. A holder thread takes DiskFPMutex through rt::RecordLock and keeps it. I start the call under test and give it 100 ms to reach the point where it blocks. Then I try SysFPMutex's handle with Lock(10). If the call took the locks disk-first, it is still waiting on DiskFPMutex, holds nothing, and my Lock succeeds. If it took them system-first, SysFPMutex is taken and the probe fails, naming the case. Then I release the holder and join both threads.

I set legsStale before each case so every call has to rebuild and so really wants both locks. Without that, a call could skip the rebuild, take only one lock and pass for the wrong reason. The radio case also needs selectedLeg set before it presses on PAGE_LEG_RADIOS. The cases are captureless lambdas in a small table, which keeps each call on its own thread without captures. At the end I still require that the log has no "Mutex time out". I also considered adding lock-order tracking inside the mutex wrapper. That would mean changing production locking just for a test, so the external probe is the better trade.

Running the sender's pass in a test probably needs the datagram path to return quickly when no manager is connected. SendAll now drops its datagrams at once in that case, so SendFlightPlanPass should not sit through the 10 ms gaps. Any production path the probe shows taking SysFPMutex first needs to be reordered, and each of them still needs a look. For the stress test I raise the count from 400 to 3000 entries to give an inversion more chances to show. That changes which line receives the last "9000A" entry, and the sender keeps cutting the plan during the run. So the expected altitude of 9000 moves from legs[2] to legs[0], and I need to confirm that index against the final plan.